The code that opens a private D-Bus connection, one that does not exit the process when the bus goes away, exists twice. GLibWorker::connection has one copy and LinuxLocalAuthentication::unavailableReason has another, with the same flags and the same exit-on-close handling. Any fix to one copy can miss the other. There should be a single place that opens such a connection, shared by both callers, and the worker's reconnect behaviour should stay as it is.

GLibWorker::connection does two things today. It returns the cached connection_ while it is still open. Otherwise it drops it and builds a new one: it resolves the address (the system bus address from g_dbus_address_get_for_bus_sync when busAddress_ is empty, or a copy of busAddress_), calls g_dbus_connection_new_for_address_sync with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, and turns off exit-on-close. unavailableReason repeats all of this for the system bus by hand. The two copies can drift apart, and the comment saying why GLib's shared connection is avoided lives in only one of them.

I'll move the opening step into a free function, openBusConnection(busAddress, error), declared in the header next to dbusErrorName. Its doc comment carries that rationale and states that the caller owns the reference. It returns null and sets the error when either address resolution or the connect fails. A free function suits this better than reusing the worker: unavailableReason has no GLibWorker and wants a short-lived connection it unrefs itself. GLibWorker::connection keeps its cache check and unref, then assigns the helper's result to connection_. unavailableReason passes an empty address, which means the system bus. Its error message stays the same. It still needs to unref the connection afterward, as it presumably does now.

There is one edge case. When resolution fails, address is null, no connect is attempted, and the error from resolution is the one reported, as before. Tests should check that a bad bus address gives a null connection with a non-null error, that a worker reconnects after its bus closes, and that a process survives its bus going away.